The screenshot tool, which renders the main window in a dark palette under xvfb-run, still builds its content view on an old scan-engine adapter. The app itself now hands the content view a real scan pipeline. The tool should draw the window with the same engine the app uses, so its pictures show what users actually get.

Right now renderIn builds its ContentView with std::make_unique<PipelineScanEngine>(), pulled in from app/review/pipeline_scan_engine.h. VelmoraApp::createMainWindow already passes std::make_unique<ScanPipeline>() straight to ContentView. So ScanPipeline now works as the content view's engine by itself. The sample-image test's pipeline is no longer const, which suggests scan has become non-const and the pipeline keeps state for cancelling. The adapter is probably going away or has already been bypassed. Either way, this tool should not depend on it.

The fix is small. I include core/analysis/scan_pipeline.h in place of the adapter header and construct ScanPipeline where the adapter was built. I am not writing a local wrapper, because that would bring back the gap between what the app runs and what the tool renders. Nothing else in renderIn needs to change. The check is that the tool builds against ScanPipeline and still renders the window as before. The close-and-reopen behaviour is covered by the main-window test, not here.